The stuck-box check in the deadlock detector is slower than it needs to be when the caller already passes the man's area. In every round of the stuck-box fixpoint it floods the man's reach over the whole board with the still-stuck boxes in his way, and it allocates a fresh work list on each call. The caller's area already answers most of that question. The detector should use it so that each round only looks at the squares it actually asks about. The verdicts and involved boxes must stay exactly the same as when the detector does its own floods.

Today `findStuckBoxes` works to a fixpoint over `m_stuck`. When `closedOffSquares` is set, each round starts with `manReach(m_man, m_stuckStamp, inS)`. That is a full breadth-first flood from the man with walls and the boxes stamped `inS` in his way, and it stamps `m_reachStamp` with `m_reachGeneration`. The push test then asks whether the square behind a box carries the current stamp. This happens even when `m_givenArea` holds the caller's man area. That area is computed with every box in his way, so it is a part of the area we want. Flooding the whole board each round repeats most of what the caller already did. The local `work` vector also allocates on every call.

My plan is to answer reachability lazily, per square, whenever the caller's area is given. The area with only S in the way is one connected region that contains the caller's area. So a square belongs to it exactly when a flood from that square, over squares free of walls and S, meets the caller's area or a square already known to be reachable in this round. The flood can stop as soon as it meets one. If it does, every square it visited is reachable too, so I stamp them all in `m_reachStamp`. If it does not, the visited squares form a closed-off pocket. I mark them in a new `m_closedStamp` so that later questions about that pocket fail at once. Each pocket is then flooded at most once per round. I prefer this to shrinking `manReach` itself, because the given area already answers most squares and only the pockets need any work. When no area is given, the old full flood stays, and the new query falls back to checking the reach stamp.

Rounds need care. A negative answer is only valid for the S it was computed against. The fixpoint loop already re-runs after any drop, so each round begins by bumping `m_reachGeneration` in a small helper, which invalidates both stamp arrays together. Answers cached within a round can only be too pessimistic after S shrinks, never wrong in the other direction, because a smaller S only grows the man's area. The final round drops nothing, so the fixpoint still ends on an exact answer, just as the per-round `manReach` did. Generation wraparound must clear `m_closedStamp` as well as `m_reachStamp`, both in `manReach` and in the new round helper. Otherwise a stale stamp could match the new generation.

I also need new members: `m_closedStamp`, a `m_closedQueue` for the pocket flood, and an `m_work` member that `work` binds to by reference so no allocation happens per call. `m_closedStamp` must be sized like `m_reachStamp` wherever the detector prepares its buffers. That still needs a check.

For testing, the key property is equivalence. I would run random push playouts over a set of real levels and compute the man's area after each push. Then I would call `checkBoxes` both without the area and with it, with and without a pushed box, and require the same kind and the same involved boxes every time. The test should also make sure that some closed-diagonal or corral verdicts actually come up, so the man-area path is really exercised.